The Windows page tests start the real application through a page-specific harness. The settings suite keeps that harness's data-directory object only to build the path to the config file. Home and the other suites use the same harness in their own ways. I want the page suites to share one way of starting the app once per suite and pumping messages. The settings tests should check the config file the app actually writes, not a path rebuilt from a directory guess. The Tab-navigation check must still reliably move focus as the real message loop would.

Right now SettingsWin::SetUpTestSuite calls startPages("settings") and stores the returned AppDataScope in a static pointer. The only use of that pointer is ASwatchWritesTheSettingsFile, which reads joinPath(scope->dir(), "config.json"). The tests call an unqualified pump(). tabFrom sets focus, posts WM_KEYDOWN with VK_TAB, and counts on pump(50) to push the posted message through dialog navigation. So the test is tied to whatever the harness's loop does with posted keys.

I'm moving the suites onto the shared app-run support, test::startAppOnce and test::pump, and HomeWin gets the same swap. Once the scope is gone, the cleanest source for the config path is app.cfgFile.path. That is the file the app itself writes, so the assertion stops depending on the app's file name matching a hard-coded "config.json" under the scope's directory. For Tab, I'll build the MSG myself and hand it to IsDialogMessageW on app.hwnd before pumping. The navigation then happens in a fixed place instead of depending on whether test::pump routes posted keys through dialog handling, which I still need to check. This only works if the focused control is a descendant of app.hwnd, which it should be for page controls. One open point: IsDialogMessageW may check the key state, so if focus doesn't move I'll have to look at Shift handling.

Other page suites probably include the old header or call pump unqualified too, and they need the same update. I also need to check whether anything else still uses startPages or AppDataScope before the old harness can go. The swatch test should still pin down three things: themeIndex changes, the status text names the theme, and the file at app.cfgFile.path contains the new "theme" value. The Tab tests should confirm that focus lands on the expected next control.